Typing one character into a text editor in a Qt window sends the app two identical "text edited" messages, because the editor reports each keystroke as both a cursor move and a text change. Each real edit should reach the app exactly once, so it doesn't process duplicates.

Today _PostEdit builds a kMsgTextEdited message every time it is called. The message carries the editor's UTF-8 text, the byte offsets of the selection (or of the cursor when the selection length is zero), and node.textVersion as the base. The editor fires both a cursor-position signal and a text-changed signal for a single keystroke. Both probably call into _PostEdit, so the same state is posted twice. I would rather not drop one of the signal connections. A pure cursor move still has to be posted, and a programmatic text change might arrive without a cursor move. Deduplicating on content is simpler and doesn't depend on signal order.

So I compute the text and the two byte offsets once. I join them with the textVersion into one key, using a NUL separator so the text can't run into the numbers. I return early if the key equals node.lastEdit, which is a new std::string on Node. Otherwise I store the key and post using the computed values. Keeping textVersion in the key matters: after the app replaces the text and bumps the version, an identical edit must still be posted. A test should check that one keystroke posts one message, that a cursor-only move still posts, and that the same text and selection post again after a version change.